Three forms (the main window frm01, frmEVGAssign and frmGrpAssign) each build their own node tree by hand. Each one repeats the same key, tag, index and image bookkeeping on QTreeWidget items. The copies can drift apart, and every form has to get the details right again. I want one shared tree that all of them use, with the same behaviour on every form.

Today frm01 creates a plain QTreeWidget. It sets the object name, hides the header, turns off editing and sets a 16×16 icon size. It also has its own Node, NodeKey, NodeTag, NodeImage, NodeIndex and AddNode helpers. These keep a nodes_ vector and store the values in Qt::UserRole data under a local NodeRole enum. frmEVGAssign and frmGrpAssign each copy the same construction and a cut-down set of the helpers.

I'll move all of this into a keyed tree class. Its constructor takes the object name and the parent and covers the header and no-edit setup. Its Add method stores key, text, tag, image and the expanded flag. Rebuild clears the tree and repopulates it, and Tag reads a node's tag back. frm01 passes its TreeImage list in through SetImageList. frmGrpAssign asks for checkboxes through SetCheckboxes.

The itemClicked connection against QTreeWidget should keep working, probably because the new class derives from QTreeWidget. That needs a check. Callers of the removed frm01 node helpers also need a look.

Tests should pin down a few things. Keys and tags must round-trip. Node lookup by index must stay 1-based. Checkboxes must appear only where a form asks for them. Images must resolve from the list frm01 passes in.